The predistortion run helpers report failure in several different ways. `LoadRun` and `PlaneMaps::Prepare` print their own error line and return false. `MapRefusal`, `BuildChannelMap`, `PrepareChannel` and `PlaneRefusal` return the line to print, or "" when there is no problem. `BackgroundOf` fills a string reference. Every caller has to remember which style each helper uses, and printing deep inside a helper takes the decision about where the message goes away from the caller. This matters for the video path, where frames of one size are skipped and the rest go on. All of these helpers should report failure the same way as the project's shared error convention: a boolean result plus an optional error out-parameter. Messages should stay as they are, and only callers should decide how to show them.

Right now the run helpers use three styles. `LoadRun` prints "has no display size" itself and returns false. `RunSettings::MapRefusal`, `BuildChannelMap`, `PrepareChannel` and `PlaneRefusal` return a newline-terminated line, with an empty string meaning success. `BackgroundOf` already returns bool but writes into a `std::string&`. Callers such as `Predistort` end up checking `empty()` and calling `fputs` in several places. The video frame builder has the same problem: its error lines get printed wherever the helper happens to be.

I want the shape from base/error.h everywhere: return bool and take a `std::string* error`, filled through `Fail` with printf-style formatting. `Fail` is probably what builds the message text, so the text itself keeps its "ERROR:  ..." wording but loses the trailing newline. Callers add the newline when they print, as `BuildFrameMaps` does with `say(error + "\n")`. The map-builder functions underneath also move to this convention: `CheckDistortionMapRequest`, `CreateChannelDistortionMap` and the `DistortionMapBuilder::Prepare` overload with an error pointer. So these wrappers just pass `error` through. The channel argument also becomes the `Channel` type instead of a raw int, matching those calls, with `kGreenChannel` in place of `kMapChannelGreen`.

I could keep returning strings and only stop the printing. But a pointer out-parameter matches what `ReadHmdConfigurationForOperation` and `ReadImageFile` now take. It also lets callers pass through whatever `error` they already hold, as in `if (!LoadRun(run, error)) return false;`. A plain `std::string&` for `BackgroundOf` would be the odd one out, so that moves to a pointer too.

There are a few edge cases. `CheckPlanes` must still return true for non-per-plane runs and for any input that is not 2-channel. Only the 2-channel case under scan or /chromatic fails, and the message still names which one is in effect. In `Predistort`, the early map built on the worker thread passes `&early.refusal` and releases the map on failure. The catch-all still resets the struct so that the main thread retries. `EarlyMap::refusal` stays a string, where empty means built. `PlaneMaps::Prepare` has to stop printing and fill `error` instead, and its body needs checking so that every failure path sets it. All callers of these functions need updating, including the video path, where `BuildFrameMaps` now receives a `say` callback.

Tests should pin down a few things. Each failing helper returns false with the exact message and no trailing newline. Nothing is printed by the helpers themselves. A null `error` is tolerated, if `Fail` allows that. The command-line output for the no-display-size, unwritable-output, unreadable-input and 2-channel cases should stay byte-for-byte as it was, newline included.